The 555 timer page's monostable designer should treat a maximum pulse duration written as "1.0" exactly like "1". If that equals the minimum, Calculate monostable should refuse with "Maximum duration must be higher than minimum!" and show the field normalised to "1". It must not calculate from a range that is really empty.

The monostable path already rewrites entries as it reads them. The existing test shows this: typing "x" into the timing capacitor makes Calculate monostable fail with ohm::CapZeroPrompt() and rewrites the box to "0". What I need to guarantee is the order of operations for the maximum pulse duration. The value must be parsed and rewritten to its canonical form first, and only then compared with the minimum. Otherwise a spelling like "1.0" could slip past the "higher than minimum" check, or the box could be left showing the raw text. I still need to look at the exact comparison in the page code to see whether it works on text or on an unnormalised value. I will move the check after normalisation rather than special-case trailing zeros, because any equivalent spelling should behave the same.

The test should type "1.0" into "Maximum pulse duration, milliseconds", which probably equals the minimum at that point in the scenario. It then runs the existing fails helper and checks three things: the error message, that focus lands on that field, and that the field now reads "1". The test continues straight on to the capacitor case afterwards, so the failed calculation must not disturb the later mono() expectations.